At startup, the program runs the database integrity check, which reads the whole file, only once Qt has started and the database is being prepared. With a large database this makes startup slow. The check should run while the application is still starting up. The user must still get the same prompts, and the result must still be right if the file is replaced or moved before it is used.

Right now prepare_database makes sure the data folder exists. It then deals with an unfinished file by moving it aside with set_aside_unfinished and telling the user. After that it enters a loop that calls store::check_model_database on the path. That check reads the whole file, and it runs only after Qt is up, so the user waits through Qt's startup and then through the check. I want main to start the check on its own thread with std::async before Qt starts, and hand the future to prepare_database as a new defaulted parameter. That keeps existing callers and tests unchanged. When no file exists yet, there is nothing to check, so I return an invalid future. A first start then checks whatever it creates.

The early result only holds for the file it actually looked at. When set_aside_unfinished moves the file away, I reset the future, so the loop checks the replacement file instead. Only the first pass of the loop uses the future. After get() the future is no longer valid, so the Reintentar retries check again. The header needs the file_check and future includes. A test should show three things. Begin returns nothing when there is no file. An unfinished file that was checked early is still replaced after one information message. A Locked result handed in by the caller produces the "Base de datos bloqueada" box.